The fast search spends more fixed solves than it needs. After its grid it always refines the time of flight with Brent's method on the merit, even when each solve already gives the slope of the final mass. When slopes are available, the fast search should use them to reach the tolerance in fewer solves, and should still work when solves give no slope.

Today search_fast solves a few points of the golden grid, takes the best one, and runs Brent's method on -search_merit. It brackets with the nearest solved neighbours and seeds the first parabola with those points. A refine_with_slopes routine already exists in this file. So when the fixed solve reports the slope of the final mass at the best point, I want search_fast to hand off to that secant on slopes. A secant on the derivative should converge in fewer solves than a parabola fitted only to merit values. Brent stays as the fallback when no slope comes back, so nothing breaks for solvers without one.

The comments have to say this now. That means the one above search_fast, the fast entry in SearchMode, and the note on relative_tolerance, which now limits "the refinement" rather than Brent. One invariant must stay: the best trajectory seen is the answer and is never solved again. Tests should check both branches: the slope path and the no-slope Brent path. Each should land within relative_tolerance and return a trajectory that was actually evaluated.